The bench's main window and its dialogs show the platform's default icon in the title bar and task bar, not the bench's relay icon. Every window of the bench should carry the relay icon at the usual sizes, so users can pick the application out at a glance.

Right now the FrmMain constructor sets the object name, title, fixed size and palette, but never sets an icon. Nothing at application level sets one either, so message boxes and other dialogs fall back to the default. I want a single place that builds the icon, so the main window and the application share it. A static FrmMain::benchIcon() that adds the 16, 32, 48 and 128 pixel PNGs from the resource prefix :/icons/ can be called before any window exists. main() can then pass it to QApplication::setWindowIcon, and the constructor can also set it on the window directly.

Each size is added with its own QSize, so Qt picks the right one for the title bar and for the task bar rather than scaling a single image. The resource files still need to be present in the .qrc. The header gets a QIcon include for the declaration. A test should check that the window's availableSizes include at least 16×16 and 32×32. If the resources were missing, that list would come back short.